The zuvoctl command line is hard to get around. Help only works when --help, -h or help is the very first word, and there is no help for a single command. There is no --version. --port and --json are refused when they come before the command name. A mistyped command or option gets a bare "unknown" error with no suggestion. A file name that starts with a dash cannot be given. I want help and version requests that work from anywhere, per-command help, global options accepted before the command, "did you mean" hints, and clearer refusals, so the tool is easier to learn and to script.

Right now main looks at the first argument only. If it is -h, --help or help, main prints usageText and stops. Anything else goes to parseCtlArguments, which takes the first word as the command and refuses whatever that command's syntax does not list. Help is therefore a special case outside the parser. "zuvoctl write --help" fails as an unknown option, and "--port COM3 status" fails because --port is not a command. The error suffix " (zuvoctl --help lists the commands)" is hard-coded in main.

I'm moving help and version into the parser and giving CtlArguments a Request value of Run, Help or Version. For Help, command holds the command asked about or stays empty. The parser can then validate the name in "help write" the same way it validates a run. It can also honour "--" so that "write -- --help" passes --help as an operand, which a first-word check in main cannot do. main simply switches on the request. I'm also adding usageErrorText so the wording of a refusal lives next to the parser. GlobalValueOptions (the port options) and GlobalFlags (--json) may stand before the command, but only count when that command accepts them. I'm adding two tighter checks as well: a value option given twice and a value attached to a flag are both refused.

For suggestions, nearestName returns a name when `given` is the start of exactly one known name, or when it is at most two typing mistakes away. Swapped letters should count as one mistake, so "stauts" suggests "status". The edge cases need care. A prefix shared by several names, such as "re", gives nothing. An empty string gives nothing. A short word like "rd" must not match every short name just because two edits turn any short word into another. So the allowed distance probably has to shrink for short input.

CommandSyntax gains a summary and operandChoices so that commandUsageText can describe one command. usageText gains a global-options section and a help hint line. The exit-status text now also covers diff finding a difference. The existing usage test needs its expected text updated. New tests should pin nearestName's cases, global options placed before the command, and each form of help and version, including the case after "--".